The publisher only talks to WordPress and XML-RPC blogs. Writers who keep a Hatena Blog cannot post to it or upload pictures to Fotolife. When Hatena refuses a request, the writer should see a message saying what to check, not a bare status code.

Blog kinds are an enum, and BlogClient::make picks one client class per kind. Adding Hatena means a new kind, a new client, and a case in the factory. The client code alone is not enough, because the user has to be told what went wrong. In this header, user-facing text lives as string resource IDs in the Str namespace, looked up by ID. So the Hatena refusals need their own IDs here, instead of strings built inside the client. That keeps them translatable like the others.

A 404 can mean the entry is gone or the blog ID is wrong, so each case gets its own ID. That split depends on the request being an entry or the blog itself. Fotolife's 400 is about the picture, not the post, so it also needs its own ID. Any other Fotolife failure falls back to a general Fotolife message. The 400, 401, 405 and 500 responses each get their own message. A disk-full message sits alongside these, though the header does not say which response leads to it. I place the block at 20800, clear of the publishing IDs, and the resource table needs text for each new ID.

Tests should check that each status code, and the entry-versus-blog 404 split, maps to the right ID. They should also check that the factory returns a Hatena client for the new kind.